Children we spawn inherit any descriptor the parent opened without close-on-exec, for example by a library or by another thread racing with the spawn. Spawned processes should start with only the descriptors we deliberately hand them, on both Linux and the plain POSIX build.

This header declares the small system wrappers. The Linux forms live in sys_linux.cc and the plain POSIX forms (macOS, and Linux with OLVENRAY_POSIX_FORMS) in sys_posix.cc, and the build picks one. Spawning goes through posix_spawn file actions. Those actions only open, dup or close the descriptors we name, so anything else without FD_CLOEXEC stays open in the child. Marking our own fds close-on-exec does not help with fds we did not open, so the child itself has to close everything from some low bound up.

I am adding one wrapper that takes the posix_spawn_file_actions_t and a lower bound. This keeps the platform choice inside the two source files. On Linux it probably maps to addclosefrom_np where glibc offers it. On macOS there is probably a spawn attribute or a similar mechanism. Either way that still needs checking. The header now needs spawn.h. Descriptors the actions dup2 into place at or above `low` must survive. So the ordering against the dup2 actions needs a look, and both sys_linux.cc and sys_posix.cc need a definition. A test should open a non-CLOEXEC fd in the parent, spawn a child that checks it, and confirm it is closed while the mapped fds remain.